Joining pieces cannot be stopped once it has begun. It also gives no way to tell a set with a gap, or a piece of the wrong length, from a clean join. I want a join that can be cancelled, leaving the output as it was. I want gaps and bad lengths reported with the offending piece's name and sizes. I want a way to join anyway when the user insists.

Right now the join header's JoinOptions carries only progress, path rules and kernelCopy. JoinReport holds just an outcome, a piece count and bytes. A caller has nothing to stop a long join with. When the chain stops at a missing piece or a piece has an odd length, the report cannot name the piece. The outcomes are growing JoinSetIncomplete, JoinSetDamaged and JoinCancelled. So JoinReport needs a piece file name, pieceBytes and expectedBytes to carry those details. JoinOptions needs a pointer to a StopRequest, checked between chunks. It also needs a force flag that joins the chain as it stands.

The stop is a const pointer that defaults to null, not an owned flag. That way the caller's StopRequest can be set from another thread or a signal handler, and existing callers are left alone. SplitOptions gets the same pointer, so both actions behave alike. Adding fields does not break the brace-initialised returns in JoinFiles. Those probably should go through a small helper that sets only the outcome. Tests should pin down several things. A stop requested mid-join returns JoinCancelled and leaves the output untouched. A gap returns JoinSetIncomplete naming the missing piece. A short middle piece returns JoinSetDamaged with both lengths. Force joins through both.